The main window draws a dotted focus mark around the keyboard stop, but the code that draws it and wipes it away is bound to the main window. The secondary skinned dialogs are gaining keyboard navigation with Tab, Shift+Tab and Space, so they need the same visible focus mark. It should look the same and behave the same: drawn just outside the stop, restored from the skin image when focus moves on, and forgotten when the window is hidden or has no canvas.

Today CGorvikDlg::drawFocusMark does everything itself. It takes keyboard_.markRect() and grows it by kMarkGap (2 pixels) so the skin's drawing inside the stop stays untouched. If that rectangle equals the one stored in the std::optional<Rect> focusMark_, it returns early. Otherwise it copies the old area back from the canvas bitmap with copyBitmapToDc, and then, unless the focused rect is empty, draws a PS_DOT pen in the UI text colour with a NULL_BRUSH over a transparent background. If the canvas bitmap is missing or the window is invisible, it drops the stored rect.

SkinnedSubDialog now needs exactly this behaviour, and copying the block there would leave two versions to drift apart. I'm moving the logic into a FocusMark type in ui/win/focus_mark.h. Its moveTo takes the window, the canvas bitmap, the focused rect and the colour. Its forget replaces reset for the case where there is nothing to restore onto. Both windows then hold a FocusMark member. In this file the bitmap_copy and win_geometry includes and the kMarkGap constant go, because they move with the drawing code. The gap and the dotted pen should stay exactly as they are, so the main window looks the same.

The edge cases must survive the move. An empty focused rect erases the old mark and draws nothing. Moving to the same rect does not redraw. forget must not paint, since the window may be hidden. A test should check that moving the mark restores the old area, that an empty rect leaves the canvas pixels untouched, and that the mark sits 2 pixels outside the stop.